The engine's state object is still called `Context`, but it now holds the whole engine: options, memory and exit handling. The option-parsing entry points should take the engine under a name that says what it is, so the interfaces read consistently with the rest of the engine code.

This header forward-declares `Context` and has `parse_options`, `parse_number` and `print_usage` take a `Context&`. The option lambdas in the implementation reach `c.options`, and `parse_number` calls `engine_exit(ctx, 2)` on any non-digit. The setup code is moving to an `Engine` type in "engine/engine.h", and the setup header and test helpers are switching with it. This header has to follow, or the declarations and definitions will disagree. I could keep an alias from `Context` to `Engine`, but that would leave two names for one thing. A forward declaration of `Engine` is enough here, because only references are passed.

Behaviour should not change. Digits still accumulate with the same 16-bit wrap, and `/b1` still exits with status 2 above 255. The includes for program_exit move to "core/", and other users of `Context` probably still need a look. The existing option-parsing tests should keep passing unchanged. A build with the new includes is the main check.